Screen readers get no useful name for the Lumiseek main window's controls: the search box, results list and preview. Users who depend on assistive technology cannot tell these controls apart. Each control should have a meaningful accessible name that a screen reader reads aloud.

Today RunLumiseek builds the main window step by step. The status bar comes at step 8 with CreateStatusBar, and then the window is brought forward, shown and run. Nothing tells the accessibility layer what to call the controls, so a screen reader probably falls back to whatever default it finds for an edit box or list. The names themselves come from a new AccessibleName(int control) keyed by ctl:: id. It returns empty for the status bar, whose own text is its name. I still need to hook each window up so that the accessibility layer asks the shell, which I'll do through GiveAccessibleName from access_win32.h.

I do it right after CreateStatusBar, because that is when every control exists. I loop over SearchBox, ResultsList, StatusBar and Preview. I look each one up with GetDlgItem on port.hwnd, instead of threading handles through the create calls, and skip any that is missing. The status bar stays in the loop, and GiveAccessibleName probably needs to handle the empty name by leaving the default in place. I still need to confirm that. For testing, wintext gets a --names mode that calls AccessibleObjectFromWindow and then get_accName on CHILDID_SELF. A test should check the name read for each id, including the status bar reading its own text.